The recitation session keeps asking which drill is active: it compares against the whole, stack, single, review and compare drills by hand when stopping, sliding, changing the pack, switching modes, and when a drill finishes. Review and compare each have their own ad hoc way of taking over and handing back the lesson. The window also reaches past the session to the players and to the compare drill's signals. I want the session to drive any drill through one interface, with review and compare borrowing the lesson and returning it the same way, and to be the window's only access to playback.

Today `RecitationSession` branches on drill identity throughout. `Stop()` checks for `review_` and `compare_` and calls `EndReview()` or `EndCompare()`. `SetPack()` refits the part only when `active_ == single_`. `SlideTo()` works only when the whole drill is active. `SetStack()` and `SetSingle()` infer the mode from `active_`. `OnFinished()` picks its cleanup by comparing the finished drill with `review_` and `compare_`. Review remembers `beforeReview_` so it can restore the previous drill. Each new drill would need more of these checks. The window, for its part, uses `ActivePlayer()` and `Players()`, and the test connects directly to `CompareDrill::Turn`.

The fix is to split "the learner's drill" from "a drill played for a while". I keep `learner_` for whole, stack or single, chosen from two flags, `stackOn_` and `singleOn_`, rather than read back from `active_`. One helper picks the drill from those flags and another activates it. Review and compare go through one call, `PlayAside(drill, ayas, start, finished)`. It stops and sets aside the learner's drill, plays the other one, and brings the lesson back with whatever settings are current when the drill ends or the learner stops. `Stop()` then only needs to ask whether an aside drill is running and call `BringBack()`. `PlayReviewAyas()` moves to the sura, fits the range, and hands `review_` to `PlayAside` with a callback that emits `ReviewFinished`. That removes `EndReview`, `beforeReview_` and the identity checks in the finish handler.

The other per-drill decisions become virtual calls on `Drill`: `PackChanged()` and `SlideTo()`. The single drill will refit its part when the pack changes. The whole drill will honour a slider position, probably as the old `GoTo(position, true)` did. Other drills can ignore both. I considered keeping a few identity checks for these two. That would leave the session still knowing each drill, which is exactly what I am trying to remove.

The modes need care. `SetStack()` must still do nothing in single mode. `SetSingle(true)` must still clear the stack flag, turn off range and loop, apply the options and fit the range before switching drill. `SetSingle(false)` now also returns to whichever drill the remaining flags select, and that is whole because single mode cleared the stack flag. If `PlayReviewAyas` gets an empty or unparsable list, it must still return before stopping anything. `PlayAside` should likewise report false and change nothing when the drill has nothing to play. A learner stop during an aside drill must restore the learner's drill without firing the `finished` callback, and `active_->Player()` must stay valid throughout, because `Busy()` and `TogglePlay()` now go through it.

Beyond this file, the players sit behind an interface. MP3 is to derive from `AyaPlayer`, so the pack finder type becomes `AyaPlayer::PackFinder` and the session re-exports `kSoundErrorTitle` for the window. The session forwards the compare drill's `Turn` as its own `VoiceTurn`, so the window no longer needs the drill. `ActivePlayer()`, `Players()` and `Reviewing()` go away. The window must get failures, busy state and the whole drill through the session. `AddDrill` and `UseDrill` probably need rewriting around the learner/aside split, and that still needs a look where they end up.

Tests should check these behaviours. Compare turns arrive through `VoiceTurn` in the order reciter then learner. After a comparison ends, `ActiveDrill()` is the session's `WholeDrill()` again. Stopping mid-review restores the learner's drill and leaves it on the reviewed sura over its whole range. A review that plays to the end emits `ReviewFinished`. Toggling stack while single is on changes nothing. Leaving single returns to the whole drill.